The benchmark runs its steps straight on the kept synthetic exercise. Those steps store annex rows and court exports, so every later run starts from an exercise left changed by the one before and no longer measures a first run. Each run should instead work on its own disposable installation that looks like the kept one. Whatever a run stores must never reach the cached exercise.

Today runScale builds or loads the SyntheticExercise with make and hands that same object to BimesterRun. Its dataDir, the Firebird databases under ARQ<year>, and the ZOLT.INI in programDir are all shared with the cache. Rows a run writes stay in the cached FDB files, and a court export reads the stored rows, so the next run's timings and output depend on the runs before it. I want a copy operation on SyntheticExercise that takes a new root. It rebuilds programDir, dataDir, tabdefDir and outputDir under that root and copies the whole ZOLT_8 tree file by file. The program folder is not simply copied along: it gets a fresh ZOLT.INI written by DemoExercise::writeZoltIni, pointing at the copy's dataDir. Otherwise the copy would still open the kept databases. The copy is not one that make created.

Edge cases: the target must not exist. Copying over an existing folder could mix stale files into the run, so that raises AppError, as does any mkpath or QFile::copy that fails. runScale puts the copy in a QTemporaryDir beside the kept exercise, likely keeping it on the same disk. The test should check that the copy's summary matches the kept one's and that dataDir sits under the new root. It should also check that ZOLT.INI names the copy and that the tabdef XML arrives. A DELETE on the copy must change its fingerprint but not the kept one's, and copying onto an existing folder must throw.